The loopback POST benchmark that compares VQNetworking with plain libcurl only ever gets uncompressed replies. Real servers usually gzip their responses when the client says it accepts that. On a real server the cost of compressing on the server side and inflating on the client side is mixed into every request, and some of the client's own overhead gets hidden inside it. We can't see that case today. Each of the two benchmarks should run twice, once with plain replies and once with gzipped ones. The plain-curl variant should also confirm it received the expected body rather than just any successful response.

Today the benchmark registers a fixed reply on the test server for /v3_1/User/Noread. It uses Reply::text with the small JSON body kReply and the content type application/json. BM_VQNetworkingPost drives the shared VQNetworking client through its engine thread and main-queue hop. BM_PlainCurlPost reuses a single curl easy handle on the calling thread. Both take wall time via UseRealTime. Because the reply is fixed, the server never compresses, so every number describes an uncompressed exchange. The plain-curl loop only checks that curl_easy_perform returned CURLE_OK, so a mangled or still-compressed body would be counted as a success.

A fixed reply can't vary per request, so the first thing I need is a handler in its place. The server appears to support local.on with a callback that gets a RecordedRequest. I'll use that so the reply depends on the request: when a global switch is on and the accept-encoding header contains "gzip", the handler compresses the body and adds a Content-Encoding: gzip header. This mimics a server that compresses only for clients that ask for it. Doing the compression on every request is deliberate, because its cost then shows up in the measured time just as it would against a real server. Caching one precompressed body would be cheaper, but it would misrepresent that cost. RecordedRequest::header and the mutability of Reply's body and headers still need checking against the testing_support code.

For compression I'll call zlib's deflate directly, with deflateInit2 and windowBits of 15 + 16 so the output carries a gzip wrapper rather than a raw zlib stream. One Z_FINISH call into a buffer sized from deflateBound, plus some slack, is enough for a payload this small. After that I trim the output to total_out. Return codes go unchecked. That's acceptable in a benchmark helper, because a bad stream would show up as a failed request.

The switch lives in a std::atomic<bool>. Each benchmark sets it, and the server's handler reads it on the server's own threads, so a plain bool would be a data race. Each benchmark sets it from state.range(0) at the start. With ArgName("gzip") plus Arg(0) and Arg(1), each pair runs in both modes and the output labels them clearly. Benchmarks run one after another, so setting the switch once per run is enough. I'll also update the top-of-file comment to describe the reused handle and the two modes.

Whether gzip actually takes effect depends on the client sending accept-encoding. Curl only does that when CURLOPT_ACCEPT_ENCODING is set. The plain-curl setup is outside what I'm changing here, so I need to confirm the handle sets it. If it doesn't, the gzip=1 run quietly measures the uncompressed path. The same applies to VQNetworking's engine: it probably advertises gzip, but that needs confirming. If either client doesn't advertise gzip, the handler falls back to plain replies and the two rows look alike, which is a hint worth watching for.

To catch errors like those, the plain-curl loop will compare received against kReply as well as checking the curl result, and call SkipWithError on a mismatch. A body that comes back still compressed, or one that's truncated, then fails loudly instead of producing a misleadingly fast number. The check that matters is that with gzip=1 curl inflates the body back to exactly kReply, and with gzip=0 nothing changes. The VQNetworking path already parses the JSON into a reply value, so a bad body there presumably fails the parse.